Some WMF files still make the viewer hang for seconds, or longer, while ImageMagick rasterises them, even though there is already a guard meant to keep curve-heavy drawings cheap. Three kinds get through. Drawings whose records use a function number with a different high byte are missed, because libwmf looks only at the low byte. Very flat ellipses or arcs are far costlier than their box area suggests. Drawings with thousands of records slow down whatever the raster size. Such files should be drawn within the time budget, at a smaller raster where needed, or refused with a clear message.

Today WmfVorbereiten and KurvenlastMessen recognise records by the full 16-bit function: 0x020C for SETWINDOWEXT, 0x020B for SETWINDOWORG, 0x02FA for pens, 0x0418/0x061C/0x0817/0x081A/0x0830 for curves, and 0x041B for rectangles. libwmf dispatches on the low byte alone, because the high byte is only the parameter size. A record like 0x400C therefore sets the window extent for the renderer while we ignore it, and curves with odd high bytes escape the cost estimate entirely. I'll add a small Funktionsart helper that returns the low byte and compare against that everywhere: 0x0C, 0x0B, 0xFA, 0x1B, 0x18, 0x1C, 0x17, 0x1A, 0x30. The box extraction keeps using the record's length, so varying sizes still locate the last four parameters correctly.

The cost model in WmfBeiMassstab has two terms. The first is tracing, SekundenJePunktKurve times the summed larger sides times the size in points. The second is filling, SekundenJeBildpunktFlaeche times the summed box areas times the raster side squared. A curve that is long but nearly zero high has almost no area, yet each pixel along it scans every traced point in its rows. So I'll add a third term per curve. It is the long side in pixels times the size in points, divided by the short side in pixels (at least 1) to the power 0.7, and weighted by a new constant of 8.2e-7 s. That needs each curve's sides kept individually. Kurvenlast therefore gains a vector of Kurve, holding the long and short side in longest extents, and a count of records. Because the extent can be raised by a later window record, I'll collect raw sides first and normalise them after the loop.

With the flat term, kosten is no longer a closed-form quadratic, so the old square-root inversion for the allowed raster no longer works. Kosten still grows monotonically with the raster side, so I'll bisect. The lower end is KleinsterRaster. The upper end is the larger of the requested side and the side at the dpi cap, which makes the result independent of the zoom asked and lets one raster serve every size. I'll stop after 30 steps or once the bounds are within half a pixel, take the lower bound, and clamp the new dpi to between 1 and the requested dpi.

Record count is the third problem: the renderer costs roughly quadratically in the number of records, regardless of raster. With SekundenJeSatzpaar at 3e-8 s per pair, if count squared times that exceeds 2 s, I'll refuse the file with a new message, ZuVieleSaetze. If it exceeds a quarter of the per-drawing budget and a load-time raster exists, I'll return that raster, since re-rasterising would not be faster at any size.

A subtle issue in the reuse test: bild.bilddichte is stored as text, and dpi computed by bisection may differ from it in low bits. Comparing the raw double can then fail and force a pointless re-render at what is really the same density. I'll round dpi through QByteArray::number with six decimals before comparing. That probably matches how the density is written, but it needs checking where bilddichte is produced. The vector header is needed for the new member.

Tests should cover several cases. A WMF using 0x400C as its window extent should be measured like one using 0x020C. An ellipse 2,048 units long and 1 unit high should get a reduced raster or be refused rather than drawn at full size. The dpi chosen should be the same for different requested scales once limited. A file with a few thousand records should come back as the load raster, and one with many more should be refused with the new message. Ordinary drawings must still render at the requested density.